The square cells are indexed by raw square numbers, with 0 as the None cell, 1 to 64 as the squares and 65 as the closing NUL. That layout is repeated by hand across the model, the FEN parser, the move rules and the board tests. We want one shared, named description of the cell layout used everywhere, so that no code or test depends on the numbering directly.

Today the model stores its state in a std::array<char, 66> and exposes it through Squares(). Callers index it with ToInt(square). They also rely on bare numbers: CellIndex tests ToInt(s) <= 64, ParseFen writes slots 0 and 65, KingAttacked scans i from 1 to 64, and the move rules keep a local OnBoard that checks 1..64. The en passant "passed" square is computed by averaging two ToInt values. Each of these silently assumes that a square's number is also its cell index. The new shared numbering header is where that knowledge should live, as a cell-index mapping, named None and end cells, a board-square test, a list of board squares and a halfway helper.

With that in place, the test files only need to index Squares() through the cell mapping instead of ToInt. The assertions themselves do not change: E4 holds 'P' after the drag, E2 is blank, the disabled-then-re-enabled drag still plays e4, and the right-button drag lands the knight on F3. The other test files, FEN parsing and the attack code need the same substitution. The model's Squares() and squares_ take the shared cell type. I keep the None-cell fallback in CellIndex, so an off-board square still reads and writes cell 0. The tests should pin down that board contents read through the new mapping match the earlier expectations.